The new-lesson dialog tells the user which folder the lesson will be created in. If that folder path contains characters such as angle brackets or ampersands, the label may treat it as markup and show it wrongly. The path should always appear exactly as written.

The "Label_Folder" QLabel in TFormUnitsNew is built from a German sentence with UnitsFolder(core) put in through arg(). QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a folder name with tag-like parts or entities could be read as HTML. The text would then be shown wrong or partly hidden. The path comes from the file system and user settings, not from us, so the label has to show it literally.

I'll wrap the new QLabel in the shared AsPlainText helper from ui/shell/PlainText.h. Other forms are switching to the same helper, so all labels that show outside text get one consistent treatment. Calling setTextFormat here would work too, but it would be one more scattered call. The helper probably returns the same pointer, so setObjectName, setWordWrap and the layout call can stay as they are. A test should build the dialog with a units folder whose name contains "<b>" and "&". It should then check that Label_Folder has Qt::PlainText format and that its text still holds the path verbatim.